Two tests each carry their own copy of the code that renders a prepared report to a PDF before running pdftotext on it. The copies differ only in resolution. Any change to how reports are written to PDF must be made twice, and the copies can drift apart. The tests should share one way of doing this.

Right now the printed-text helper opens a scoped QPdfWriter at 300 dpi. It builds a PagePainter from the PreparedReport and sets the page size from paperSizeMm(0) with zero margins. It then paints every page, starting a new page before each one after the first, at a scale of 300.0 / 96 with the final flag false. The label test has the same block at 600 dpi. I'm moving this into a shared writePreparedPdf(prepared, path, dpi) in a preparedpdf header, and both tests will call it. Passing the dpi lets it serve both resolutions, and the scale factor should come from that same dpi so the two can't disagree.

The helper has to close the writer before it returns, just as the scoped block did. Otherwise pdftotext would read an unfinished file. After the move, this file no longer needs QPainter, QPdfWriter or pagepainter.h. The label test still uses QPainter, so it keeps that include. The existing pdftotext assertions in both tests should pass unchanged, because output from the shared helper should be identical to the old inline code.